Two keyboard-driven tests, UnMesDeAgenteDeSellos and UnMesDeAgenteDeRetenciones, each define their own copy of the same small routine. It types the agent's CUIT, the year 2024 and month 3 into a window's header, then presses Return. The copies are identical, so any change to how the period is entered, such as another month, another field or another key, has to be made twice and can drift. I want one shared way of entering the March 2024 period that both tests use. Each test should still behave exactly as it does now.

Right now each of the two MesPorTeclado tests builds a local lambda named periodo at the top of its body, just before constructing the G sequence. The lambda writes CuitAgente into msknCuit, "2024" into mskAno and "3" into mskMes, then sends Qt::Key_Return through G::Tecla. The stamp-agent test calls it in four steps: FrmP470, FrmP390, FrmP540 and frmP351. The withholding-agent test calls it in two: frmP320 and frmP510. The two lambda bodies match line for line, so this is plain duplication and not two variants that happen to look alike.

The lambda captures nothing. Escribir and G::Tecla are reached as free or static calls, not through this, and the steps that call periodo capture by reference only to see the lambda itself. So the routine has no need to live inside a test. I'll move it to a free function at namespace scope, placed right after the CuitAgente constant it uses, with a short comment saying it enters the agent and the month, March 2024, into the window's header. The name Periodo, capitalised, follows the style of the other helpers like Escribir, Pulsar, TabHasta and AbrirCarpeta.

I thought about making it a protected member of the fixture instead, since the fixture already has a protected section just above. But a member would need this, and the calling lambdas capture [&], which would take this implicitly; that works but for no reason. It also ties the helper to the fixture when it only uses globals. A free function is simpler and sits with the constant it uses. I also thought about taking the year and month as parameters. Both tests use the same period, and the folder they create is literally "entrega/marzo", so adding parameters now would be making things general with nobody asking for it. A fixed March 2024 routine keeps the calls readable.

One ordering detail matters. Escribir and G must already be declared where the new function sits. Escribir is used throughout the file, and G is used in the tests themselves, so they are probably declared earlier, likely in the fixture section or in includes. I still need to check that Escribir is a free function and not a fixture member. If it is a member, a namespace-scope function can't call it, and I would have to use a static member or change my placement. The same check applies to G::Tecla being static, which its use inside captureless lambdas like the "salir" step strongly suggests.

At the call sites, periodo() becomes Periodo(), and the [&] captures on those step lambdas can stay. The six calls and the two deleted lambda definitions are the whole edit. Nothing else in the tests needs to change.

As for testing, this is a refactor of test code, so the check is that both tests behave as before. That means driving the same windows in the same order, typing the same header values, and passing with the same assertions on printed pages and the generated file under entrega/marzo. If either test now fails at a header step, the likely cause is the helper running somewhere its callees don't resolve, which the compiler would catch first anyway.